When our ZModem sender offers a file, the ZFILE header gives only the name, size, date and mode. A receiver therefore can't show how much of a multi-file batch is left. Each offer should also say how many files and bytes are still to come, counting the file being offered.

Right now ProtocolSend ignores its fileList argument. PrepareNextFile writes only "name\0size mtime mode" into the ZFILE data subpacket. The ZModem header format has room after the mode for a serial number, then files remaining and bytes remaining. So I'll send 0 for the serial and fill in both remaining fields. To get the totals, I need to walk the list once before sending starts. I'll do that on a separate FileAccess working on a private copy of the string, so file_ and OpenBatch stay untouched. When pathMode_ is 2, each entry uses two NextFile slots, so the extra name has to be skipped there too.

The batch totals are stored in members, and after each offer they drop by one file and by that file's size. If the list can't be copied, opened or walked, the counts stay at 0. For that case the header clamps to at least 1 file and at least the current file's size, which keeps the numbers plausible. After subtracting, the counts are floored at 0. I also need to check that a file which fails to open and gets skipped later doesn't knock the counts out of step with the offers. A test should check the ZFILE string for a three-file batch: "0 3 total" first, then "0 1 last-size". It should also cover a null list, where the header should read "0 1 size".